The permission-state tests have grown long and repetitive. Almost every test repeats the same few calls to configure the wizard and then write its record. The small checks on where the record lives, which slugs are refused, and what happens when the folder cannot be made are spread over separate tests. The table of grantedIDs cases repeats the same permissions JSON again and again. I want the same behaviour covered in fewer, tighter tests: one per idea, with the shared record fragment written once. That keeps the suite quick to read and cheap to extend, in the same style as the sibling wizard test files.

Right now every test that writes the record, save the slug test, calls configureSampler, which always uses the slug "sampler". It then calls KTPermissionState::write on KTPermissionWizard::configuredPermissions() with a skip set. The slug test can't reuse that helper, so it spells out configure by hand with "../escape". I want one helper, write(slug, permissions, skipped), that configures with the given slug and returns the result of the write. The skipped set defaults to empty because most callers skip nothing. With that helper, each test says in one line what it writes and whether the write succeeds.

Three tests cover the location and refusal rules: the record lives in the slug's dot-folder, a slug that could name another folder has no record, and a failed write is an answer rather than a crash. They belong together as one statement about where the record may live, so I'll merge them into RecordLivesInTheSlugsDotFolderOfTheHome and add a comment that names all three rules. The order inside that test matters. The "../escape" write and its two file-existence checks come first. The file planted at /Users/anna/.sampler only comes after that, just before the "sampler" write that must fail. That way the planted file can't interfere with the escape checks.

In WriteHoldsEveryPermissionWithItsProbeAndSkip, configure now runs inside the helper, after the 10000-byte old record is placed instead of before. Configure is called with writeState false, so it probably touches nothing on disk, and the test still checks that the longer record is replaced whole. Instead of checking the size and then each entry, I'll compare the whole permissions array with one QJsonArray. A single equality pins the count, the order and every field at once. The cost is a less detailed failure message, which I accept.

For the round trip, I'll name the permission list once and reuse it for the second write, the one with the identifier cleared. That makes it plain that only the writer changes between the two writes. samplePermission("b", false) can become samplePermission("b"). The CLI tests rely on the same default: a bare samplePermission("alpha") prints false there.

The grantedIDs table is the biggest win. Three cases differ only in the writer, so I'll hold the permissions fragment with a single held "s" in one QString and build each record around it. The cases become a plain array of tuples unpacked with structured bindings, and each record is passed as toUtf8(). The "no writer" case now uses ids "s" and "x" instead of "screen" and "ax", with only the probed "s" granted. The old "other writer" record also switches from "screen" to "s", and still expects an empty set. The test gets a name that says what it asserts: trust only your own writer or an unknown one.

The coverage must stay exactly the same. That means the same slug rejections, including the empty slug, ".", "..", a path, "../escape", a leading dot and an absolute path. It means the escape attempt leaves no file outside the home, a blocked dot-folder gives false, the full entry shape is kept with skipped and optional set, and an anonymous writer is trusted by any reader. It also means all eight grantedIDs cases still give the same answers. That includes a probe given as text not counting as true, and a top-level list, now built as "[{" + held + "}]", giving nothing.